`scenara inspect` cannot yet show what a stored texture-wrap block holds, so checking a saved scene or material library means guessing at raw bytes. Inspect output should list each wrap's mode, reserved option field, size, direction, rotation, velocity offset, origin, tile, velocity and the two on/off flags. Blocks that do not load should print nothing.

Right now the texture-wrap header can load a block into a live wrap, and it has a free function GetWrap(binding, row, stage, frame). That function creates the wrap on first use and ties its size to the frame's bounding-box size. Nothing in it renders a stored block for inspection. I'll add a static WriteJson(JsonWriter&, ByteSpan) on TextureWrap. It loads the block into a throwaway wrap, returns early if Load fails, and otherwise writes the private members directly. Because it is a static member, it can read those members without new getters. The header only needs a forward declaration of JsonWriter, in the same way the texture list declares its own list writer.

At the same time, GetWrap moves onto CFrame as Wrap(row, stage), which uses the frame's own box. The header then no longer needs CFrame. ApplyWraps can take a const binding because it only reads the wraps. Callers in the tests switch to frame.Wrap. A test should check the key names and values for a round-tripped block and confirm that a short block produces no fields.